In the options dialog, keyboard users should meet each group of choices (font colours, game type, question set, background) as a single Tab stop that lands on the button currently chosen, whichever direction they move. Only the theme group is covered for this today, so the other groups may put focus on the wrong button or make every button a stop. Tab and Shift+Tab should both reach the chosen button, and pressing Space there must not change the stored choice. This matters for anyone using the dialog without a mouse.

There is already a fixture test showing that Tab enters the theme group at its selected button, but nothing checks the other radio groups, and nothing checks Backtab at all. The groups I care about are driven by the settings keys FontColor, Option, Questions and Background. If I test them only with their default values, the selected button may also be the first in the group. Then a dialog that simply focuses the group's first button would pass by accident. So each case stores a non-default value, for example FontColor 2 or 3, Option 1 or 3, Questions 3 and Background 3. I also need to know, for each group, which widget comes just before it and just after it in the tab order while the other settings stay at their defaults.

Because each case needs its own settings store, I am writing a plain test rather than using the fixture. Each case builds a MemorySettingsStore, calls showOptionsDialog, finds the top-level FormConfig and waits for it to be exposed. It then focuses the stop before the group and presses Tab, and expects focus on the selected button, for instance Option8 after Command8 when FontColor is 2. It does the same from the stop after the group with Backtab. Finally it presses Space on the focused button and checks that it is still checked, so that landing on the choice never clears or flips it. Failure messages carry the key, the value and the direction so a broken group is easy to spot. Each case ends by closing the dialog and calling settle() so that dialogs do not pile up.

The stops I assert on are named directly, so the test also pins the tab order around each group. For example, with built-in questions, Option4 sits between the font colour group and the question set group. If the dialog's tab order or focus handling does not match, that needs fixing alongside this test. I have not yet confirmed how the dialog currently decides where focus enters a group.